Today the games browser has no way to see or change a game's cover, its other pictures, or its per-game settings, which the PS2's launcher keeps in files of its own. Users want to pick one game and open these launcher files from the list, the same way they rename or flag a game. When this can't work, they want a clear message explaining why.

GamesController already turns the pane's buttons into actions on the selection. For example, renameChosen and changeFlagsOfChosen act on the rows of the game list through m_session and m_dialogs. I add one more action on the same pattern and wire it up in connectPane, next to the rename and flags signals. It acts only when exactly one row is selected, since the launcher files belong to a single game. The launcher finds a game's pictures and settings by the game's startup name, so a game installed without one has nothing to open. In that case I show an informational message naming the game, not an empty or misleading dialog. Otherwise I open a non-modal LauncherDialog parented to the pane's window, mark it WA_DeleteOnClose, show it, and then call load. That way the window appears before any slow read from the device and leaves the main window usable.

The pane needs a new button and signal, and ControlState needs its own enabled flag and tooltip for it. This is separate from modifyGame because a read-only table doesn't block the launcher's files. What does block them is a refusal reported by the session's launcher, a busy job queue, or anything but a single selection. Tests should probably pin down that the button is enabled only for one selected game when idle with no launcher refusal, and that the refusal text becomes the tooltip. A test should also check that a game with an empty startup name produces the message and no dialog.